The adapter parameter-page test carries needless scaffolding: a one-use local for the save path and two separate word checks after writing. I want it tightened so the save/write/load flow reads plainly, with both written words checked together, behaviour unchanged.

In ParameterPageReadsWritesSavesAndLoads, the test stores folder.file("area.data") in a local named saved, uses it only to set services.chosenFile, and then reads the file back by name anyway. After setting grid byte 4 to 0x5A, filling site 2 with 0xFF and clicking write, it checks the word at kArea + 4 and kArea + 8 in two EXPECT_EQs. I can drop the local and assign the path straight to chosenFile, and compare the two words as one std::pair against (0x5Au, 0u), so a failure prints both values at once. That is the same tidying the InfoBlk1 test is getting, where repeated expected-session building collapses into one helper.

The pair literal types must match. word() probably returns an unsigned 32-bit value, so 0x5Au and 0u should deduce to a comparable pair. That still needs a look. The checks stay the same: 128 newlines in the saved text, and the grid reloaded equal to area. No other code needs changing.